The command-line transfer runner sits in the transfer layer, although it is application-level orchestration. It reads the command line, picks a profile or host, logs in, and drives the shell. It should live with the other application startup code, and this console test file must keep building against it.

This test file includes "transfer/command_line.h" and checks the syntax error output against transfer::kCommandLineSyntax. The command-line runner is moving into the app layer next to the startup code, and its namespace changes from transfer to app. Once that happens, this test will no longer compile: the include path is wrong and the constant's qualifier is wrong. A using-alias back to transfer would keep it building, but it would hide the fact that the module changed layers, so I'd rather update the references directly.

In this file only two things change: the include becomes "app/command_line.h" and the constant becomes app::kCommandLineSyntax. The behaviour of the test stays as it is. A run with "no-colon-here" still exits with status 1 and prints the syntax message to stderr. The -quiet case should be left alone. Elsewhere, the console and Win32 mains need the same updates, and the host-type tests now refer to ftp:: instead of listing::.